The dialog builder that turns resource dialog templates into Qt widgets only understands buttons, edits and statics. Anything else in a template falls through and comes out as a static label. The new device log dialog is described by a template that has drop-down lists, a report-style event list and a chart, so it cannot be built from its template today. Those controls should come out as real working widgets at the template's size, so that this dialog and later ones can be laid out from their resource templates like the existing dialogs are.

Today CreateControl switches on the control's class. It handles Button and Edit, and its default branch sends every other class to CreateStatic. A combo box, list view or chart in a template therefore turns into a label, and the dialog code has nothing it can fill. The device log dialog looks its controls up by ID, casts them to a combo box, a tree widget and the chart view, and fills them, so each class needs a real widget. I'll replace the default with explicit cases for ComboBox, ListView and Chart, and let Static break out to the CreateStatic call after the switch. With no default, the compiler can warn when a future class is left unhandled, and that matches how the Windows-side ExpectedClass switch already lists the classes.

For ListView I'll use a QTreeWidget, not a QTableWidget. A flat tree with no root decoration and uniform row heights looks and scrolls most like the system report list. I'll set extended selection and whole-row selection, since the log list should allow copying several rows. The chart becomes a CChartView, so I need to include its header here. ComboBox is a plain QComboBox, and the dialog fills its items.

The tricky case is sizing. A Win32 drop-down template gives a height that includes the open list, so resizing the combo to the template rect makes a very tall box. In ApplyCommonSettings, after the general placement, I'll keep the rect's width and use the widget's sizeHint height for any QComboBox. The tab-stop handling after that stays as it is. A test should build a template with each new class and check the widget type that comes back. It should check that the list is flat with multi-row selection, and that a combo's height is one line high rather than the template height.